The frequency view misbehaves when a design's peak gain is infinite, for example with a pole on the unit circle. In that case the cursor readout shows a meaningless magnitude (NaN or 0) at the pole, the phase readout drops to 0, and the phase trace collapses to a flat line. That hides the very behaviour the user is trying to inspect. The readout should instead show "inf" on the pole and 0 for the finite points beside it. The phase readout and the phase trace should keep showing the filter's real phase everywhere. Before anything has been computed, the readout should still show 0.

Right now `StatusTexts` builds one complex value `v`. When `Scale()` is positive it sets `v` to `ExactResponse(omega) / Scale()`, and it then reads both magnitude and phase from that normalised value. This breaks once the scale is infinite. A finite response divided by an infinite scale becomes complex zero, and its phase is 0 rather than the true angle. On the pole itself the response is infinite too, so the division is inf over inf and yields NaN. `PlotPhaseGraph` has the same flaw: it takes the phase of `NormResponse(i)`, and beside an infinite peak every normalised sample is 0.

The fix is to separate magnitude from phase. Phase does not change under division by a positive real scale, so I can read it from the raw response directly. For the readout that means `h.Phase()` on `ExactResponse(omega)`, and for the trace it means `RawResponse(i).Phase()`. That keeps the phase defined whatever the scale is. For magnitude, I divide `h.Mag()` by the scale only when it is finite. When `std::isinf` says it is infinite, I pass it through unchanged so that `%.2f` prints "inf". Finite magnitudes over an infinite scale then come out as 0, which is the behaviour I want. I considered special-casing an infinite scale in the complex division, but that would be more code and still leave the phase broken.

Some edge cases remain. Before the first computation, `mLastXPos` may be negative or `Scale()` may be 0. The combined guard leaves both magnitude and angle at 0, which matches the old behaviour. The frequency is still computed whenever the cursor position is non-negative, independent of the scale. The `Scale:` line is formatted as before. I need `<cmath>` for `std::isinf`. I should also check the other users of `NormResponse` to see whether they need the same treatment.

Tests should cover four things. With a design that has a unit-circle pole, placing the cursor on the pole frequency should give "Magnitude: inf". A nearby frequency should give "Magnitude: 0.00" with a phase matching the raw response. A design with a finite peak should produce the same readout and phase trace as before. A fresh graph should read zero magnitude and phase.